The date-time helpers in ZDT throw errors that do not say which operation failed. An out-of-range value gives only "Date-time out of range: <n>", and a missing local clock gives "Local time is not available.", whether the caller was now, nowStr, dayOfYear or timeOfDay. The rest of the library names the failing routine at the front of its exception text. These messages should do the same and read in that common style, so a failure can be traced from the message alone.

Right now utcBreakdownOrThrow and localNow each build a fixed message. The first appends std::to_string(dt) to "Date-time out of range: ". The second says "Local time is not available." Neither helper knows who called it, so four public entry points share two messages that do not say where they came from. Elsewhere the code uses a "who: detail." shape, for example "dist2Elem: element ... is not in ...".

I plan to give both helpers a const char* who parameter and put it at the front of the message. Each caller passes its own name: "now", "nowStr", "dayOfYear", "timeOfDay". I could catch the exception in each caller and rethrow it with a prefix, but that adds a try block to every caller just to change the text, so a parameter is simpler. I also switch the number formatting to the shared str() in ZMessage.h and include that header. Other files are dropping their local str helpers and std::to_string in favour of the same function, so the number text should match across the library. The shape of str() still needs a look: hsMesh2D, hsModelInfo and hsResultFile call it with an int and with long long values such as sum. Here it gets a long long dt.

Every caller of these helpers has to pass a name, so I should grep the file for any other call sites. Tests should check that dayOfYear and timeOfDay, given a dt that gmtime_r cannot convert, throw a message that starts with the function name and contains the number. They should also check that valid inputs still return the same tm_yday and fractional hours as before.